A proxy value whose host is empty, such as ":8080" or "[]:8080", or whose host holds a control character, is still accepted as usable. It should be treated as unusable and reported as such, with its addresses going direct. The fuzz test should check that every usable value meets this rule.

Today SplitProxyValue marks a value usable when the kind is known, hostPort is not empty, there is no whitespace in the authority, the port is valid, and the user and password hold no control character. A hostPort of ":8080" or "[]" is not empty, so it passes even though there is no host to reach. A control character in the host, other than the whitespace already refused, also passes, and such a host would be sent as it is. I want a small HostOf helper that takes the host before the port, stripping brackets, and I want usable to require it to be non-empty. For the control check I use the shared detail::HoldsControl, built on IsLoginControlCharacter, on the host, user and password. That way this file and the request options apply one rule instead of keeping a local copy. The unusable-proxy message needs to mention "no host" and a control character in the host.

The fuzz harness already checks that usable values have a non-empty hostPort with no whitespace and a clean login. It should also pin down that hostPort holds no control character, does not start with ':', and does not start with "[]". Bracketed IPv6 hosts with a port must stay usable, so HostOf has to use the text inside the brackets and not split at the first colon.